Messages on standard error leave by two separate paths. Say keeps its UTF-8 leftover state across calls, but the warnings that Output::Flush writes use a fresh leftover buffer every time. Bytes carried between writes can be dropped or get out of step. All stderr text should share one path and one state.

Today Say passes message plus a newline to WriteUtf8 on StandardSink(stderr) with a static `pending` string, then flushes stderr. Output::Flush does the same for `warnings_`, but with a local `pending` that dies at the end of the call. Whatever WriteUtf8 keeps in `pending`, probably the unfinished tail of a character, is therefore lost after each warnings write and never joins Say's state. It is also duplicated code. Both callers write whole lines, so I give Say's body its own helper in an anonymous namespace. The helper takes a string_view of lines, owns the one static `pending` and flushes stderr. Say becomes a one-line call to it, and Flush calls it for `warnings_` before clearing them. Both now share one state.

I keep the helper file-local rather than widening the public interface, since only these two callers need it. Say's output and behaviour stay the same. A test should pin that a warning flushed by Output followed by a Say message, both in Cyrillic, reach stderr whole and in order.